When the designer is working in the editor and a write is refused (an EMyError), the global exception handler stops everything and ends the program with exit code 1. The designer loses the editor over an ordinary refusal. The wanted behaviour is that such an error in design mode shows its message and leaves the editor open, with the runtime still halted, however often it happens. Running out of memory should still end the program. Separately, the companion device server should close only when the program is actually ending.

Today MyException logs the error, records it in shell.lastErrorText, and treats EOutOfMemory and EMyError alike: emergencyStop, the quit log line, then end(1). There is a link-error branch that shows the text on PanAlarm and returns. After that, shell.services.CloseDeviceServer() runs unconditionally, before the PanelBusy check. So even when PanelBusy is 1, the companion server is torn down, though that case probably goes through recoverFromBusyFailure and the program lives on. The editor is the designer's workplace, so a refused write there should not be fatal.

I'll read m.state.DesignMode once. EMyError escalates to the stop only when not in design mode; EOutOfMemory always does. I keep the link-error branch where it is. After it, a design-mode error shows Dialogs::message with the error text and returns, with no stop and no record write. I move CloseDeviceServer inside the PanelBusy != 1 branch, so it goes only with the program. I could instead have special-cased EMyError in a separate handler, but the policy already decides by class name, so one extra condition keeps it in one place.

The "Exception! class: message" log line is also written by hand in EditPanel's report lambda. I'll pull it into logException and use it in both places, so the format cannot drift. EditPanel's include of FileLog can then go.

Tests should pin these cases:
- EMyError in design mode shows a dialog and neither calls end nor stops.
- EOutOfMemory in design mode still ends with 1.
- EMyError outside design mode still ends.
- The PanelBusy == 1 path leaves the device server open.